A project's veltro.ini should change only the keys it actually sets. Every other key should still come from the settings that would otherwise be used: the user's own copy, then the layout's defaults. The runner and the language server should both resolve settings this way. An explicit --settings file still stands alone and is never mixed with another. When a value is refused or a file is saved as UTF-8, the error should name the file that is at fault.

Today LoadTheSettings hands options.settingsFile straight to LoadSettingsFile, and LoadRunSettings has only one named file to think about. If that file is given, it replaces everything. If not, the layout's settingsFile and defaultsFile are used, and per-user layouts fall back to the defaults. A project veltro.ini has no separate path in: it would either have to pose as --settings and lose the layout's values, or not be read at all. So I am splitting "the file named on the command line" from "the group's project file". The caller passes projectFile, and the command-line file comes from options, which keeps --settings in charge. With only a project file, the chain is that file, then the user copy if one exists, then the layout's defaults.

PrepareSettings has no project yet, so it passes an empty QString. DocumentRules::Start does the same, and DocumentRules::Load forwards explicit_ itself. A per-user layout whose user file is missing still falls back to the defaults. The readability check and the UTF-8 refusal now walk the whole chain. Errors name the file that answered, unless it is the first file in the chain. The output's list of settings files gains userCopy. Tests should pin down four things: --settings overriding a project file, a key missing from veltro.ini being read from the layout, a bad value from a file further back being named in the error, and a missing project file being reported by its path.